The handshake URL built from the configured server address is wrong for some inputs. An IPv6 literal host loses its brackets. A scheme or host written in capitals does not come out as a secure, lowercased socket URL. A URL that is already wss:// does not stay wss. Any of these can break the connection, so all three should produce the correct ws/wss URL.

The handshake URL function takes the server URL and a token and returns a ws or wss URL ending in /socket.io/?token=…&EIO=4&transport=websocket. Any path on the input is treated as the namespace and left out. The existing test rows cover plain http hosts, explicit ports and namespace paths. Three cases are probably mishandled. The host is likely rebuilt from a bare host string, which would drop the brackets around an IPv6 address such as ::1. The scheme check is probably a case-sensitive comparison against "https", so HTTPS would fall through to ws. An input that is already wss probably is not recognised as secure.

I want the code to parse the input with QUrl, normalise the scheme to lowercase and map https and wss to wss, and http and ws to ws. The authority should come from QUrl so IPv6 brackets survive and the host is lowercased. The expected outputs drop :443 on a wss URL but keep :443 on ws, so the default port should be omitted only for the secure scheme, and I need to check that this rule matches the existing rows. The new test rows fix these three outputs exactly.